Transcript text containing emoji or characters from rare scripts currently draws as missing glyphs. That happens whenever none of the text, mono or CJK faces has the character. Such characters should be drawn from any installed outline font that has them, so that transcripts display fully.

FontLibrary knows three faces today: text_, mono_ and cjk_. Characters that show up beyond the start-up ranges are collected in extra_, and they are only ever matched against those faces. So an emoji like 🎬 or 🔥 never gets a glyph. find_face only resolves a named family and keeps the match if it has the needed character. I'll move its body into match_face, which takes a pattern, and add find_face_with, which asks fontconfig for any scalable face whose charset contains the character. Each face found that way becomes a FallbackFace holding its own chars and ranges. The ranges have to live as long as the atlas build, the same as text_ranges_ and cjk_ranges_, so I'll add a fallbacks_ vector member.

The atlas draws outlines only, so a colour bitmap emoji face would produce blank glyphs. match_face must therefore reject a match whose FC_COLOR is true. The fallbacks are merged at body size only, alongside CJK, since transcripts are drawn at that size. The comment on extra_ needs updating to say text or CJK face. A test should note 𠮷 and three emoji and check that all four land in Fonts[0] after a rebuild. That relies on the CJK face having 𠮷 and Symbola supplying the emoji.